When choosing a wave sound for an event or an alarm, the file dialog does not open where the supplied sounds lie. This happens when no sound is set yet or the sound is a bare name like STANDARD.WAV. It should then open in the program directory, so users find the bundled sounds at once.

Right now showDialog sets the dialog's directory only from the preset name: QFileInfo(presetName).absoluteDir(), which is taken only if it exists. An empty preset sets no directory. A bare name like STANDARD.WAV resolves against the process working directory rather than the program directory, so the dialog lands somewhere arbitrary. Both EventTab::Button4Click and TForm5::WaveFilebestimmen1Click pass stored sounds that are often bare names or empty.

I'll give FileDialog::getOpenFileName an optional start folder stored in Request. A relative preset is resolved against that folder. A preset whose folder exists still opens there. Otherwise the start folder is used. Defaulting the new parameter keeps other callers unchanged. I'll factor the choice into a static helper so tests can check it without showing a dialog. I'll pass ProgramDirectory() at both call sites. Tests in tst_EventTab (empty sound) and tst_TForm5 (bare STANDARD.WAV) should compare the helper's result against the environment's program directory using canonical paths.